Some error messages, such as the one for a non-finite value found while encrypting a dataset, can quote data that is never meant to be logged. That data includes standardised cell values, polynomial coefficients and constants built from coefficients. These messages should name only where the problem is, so that private inputs never reach the logs.

The header comment sets the logging policy. Messages may carry sizes, identifiers and positions, but never private data. Its list of private data covers table cells, CSV cell texts, number arguments, decrypted values and post-processing inputs. It does not mention what a cell turns into once standardised, or polynomial coefficients and the constants made from them. So a message like one reporting a non-finite value while encrypting a dataset could probably print the standardised value and still seem to follow the comment. I would rather widen the stated rule than add exceptions one message at a time. The rule should treat derived values as private as well: standardised cells, coefficients, and constants built from coefficients.

I'll extend the list and add an example that gives only the row and column, saying the value is not logged. The other files still need a look. The dataset encryption path and the places that encode polynomial constants should be checked so their messages drop the value. Tests should feed a NaN or infinity into a cell and assert that the logged message has the position but not the number. GetLastGoError still returns the message whole to the caller.